The registry batch test breaks optimized builds. GCC 12 at -O3 gives a false -Wrestrict warning on the string concatenation that builds each value name. Warnings are probably treated as errors, so this stops the build. The test should compile cleanly while still checking the same behaviour.

In batchReplacesTheFileOnceAtTheEnd, a loop inside a RegistryBatch writes 30 dword values named "v0" through "v29" under A\B. Each name comes from "v" + std::to_string(i). At -O3, GCC 12 inlines the insert inside that operator+ and reports a -Wrestrict overlap that cannot actually occur. This is a compiler false positive, not a bug in our code. I'd rather not add a pragma or turn the warning off for the whole build, because that hides real cases elsewhere. A small rewrite avoids the problem: build the name with std::string("v").append(std::to_string(i)). That produces the same string and skips the inlined path GCC misjudges.

I'll add a short comment saying why the odd form is there, so nobody "simplifies" it back. The test's meaning stays the same. The file must still match its contents from before the batch. The value "v29" must still read back as dword 29. This confirms the last name, "v29", is built as before. Other tests that build strings with the same pattern may need a look too.